The table builder's windows are shared program-wide state today. The four table dialogs and the "Table Assistant" tool bar are reached through free functions that take Program and AssistantHost. Their slots sit in a state bag on Program. The table feature keeps only a raw Program pointer for tool-tip updates. This makes it unclear who owns the windows and when they die, and a test cannot make its own isolated set. I want the table feature to own the table builder's windows for the run, with one clear owner. The form assistant is already being moved to the same arrangement.

Right now TableFeature wires each menu command to a free function: ShowTableAssistant, ShowTableTagsDialog, ShowTableRowDialog, ShowTableHeaderDialog, ShowTableDataDialog. Each lambda captures Program and AssistantHost. The window slots live in a TableWindows struct held through program.state, and its destructor deletes whatever is loaded. applyToolTips goes through a stored Program pointer to SetTableAssistantToolTips. rememberState asks TableAssistantIsOpen twice, saves the position while the tool bar is open, and writes Options.TableAssistantVisible. The windows belong to no one in particular. Their lifetime is tied to Program's state bag, and every caller has to thread Program and host through.

I'll make TableWindows a real class with a constructor that takes Program and AssistantHost. It holds the four dialog pointers and owns the tool bar as a member. The feature creates it with make_unique in registerCommands and keeps it in a unique_ptr. The command lambdas then capture only a reference to it. That is safe because the feature outlives its commands. The records the dialogs edit stay in Program through TableRecordsOf, so closing or destroying the windows loses no settings. The form feature is getting the same shape with FormWindows, and I'm keeping the two parallel rather than inventing a different scheme for tables. I could have kept the free functions and only moved the storage, but callers would still pass Program and host everywhere, and a test could not make its own instance.

The order of calls matters. start and rememberState now dereference m_windows without a check, so they rely on registerCommands having run first. I should confirm the host always calls registerCommands before start and before any save. applyToolTips keeps a null check, since tool tips might be toggled earlier. rememberState moves into the tool bar's own rememberState, which should still save the position only while the bar is open and still record whether it is open. That logic probably lives in the shared floating tool bar now, and I need to check that it writes TableAssistantVisible and not some other option.

Other things have to change too. The table dialog reads the other dialogs when it builds a template, so it needs a TableWindows reference rather than going through program state. Every caller of LoadTableDialog, RememberTableDialogs and CloseTableDialogs, and every use of program.state<TableWindows>, must move to the member functions. The tool bar's close should unload the four dialogs, and its button handler should route left clicks to the apply functions and right clicks to the show functions. A dialog that has begun closing should count as unloaded, which keeps the old unloaded() check.

A test should build its own TableWindows on a Program and host. It should check that loading a dialog twice returns the same hidden instance, and that closeDialogs unloads all four dialogs while their records stay in TableRecordsOf. It should also check that rememberState leaves TableAssistantVisible true only while the tool bar is open.